The command-line definition for korvo-face keeps its own literal copies of every default: gallery path, camera device, thread count, liveness minimum, sample count, timeouts, confirm frames, cooldown, threshold, width, height and fps. The records the commands actually run with have their own defaults. If someone changes one and not the other, the help text and parsed values quietly disagree with the commands. The defaults should come from one place, the command records. The argument tables should also be easier to read and review than they are now, with long rows of positional false and nullptr.

Right now DefaultTexts builds every default text with an in-class initializer from a literal. Examples are "gallery.json", "/dev/video0", default_value_string(std::uint64_t{4}) and default_value_string(0.4f). defaults() caches one instance in a function-local static. The argument rows then point at those strings through default_text. The trouble is that the same numbers are probably also the member initializers of the command records: Cli, CliCommand::Enroll, CliCommand::Identify and CameraArgs. That makes two sources of truth. The literal types also have to be spelled by hand, such as uint64_t for threads and uint32_t for confirm. If a record field's type changes, the text can be formatted from the wrong type without anyone noticing.

I want the texts read from the records themselves. I'll include commands/face_commands.h, which is probably where those records and DEFAULT_CAMERA are declared. A small builder will default-construct a Cli, an Enroll, an Identify and a CameraArgs and format each field through default_value_string. default_value_string then picks the overload from the field's own type. The gallery text becomes cli.gallery.native(), because that field is a path. The camera text uses DEFAULT_CAMERA. DefaultTexts loses its initializers and becomes plain storage. defaults() keeps its static, now initialized from the builder, so the work still happens once per process and the pointers stored in ArgSpec stay valid.

I could have kept DefaultTexts as it is and added a test comparing it to the records. But that only catches drift after the fact; deriving the texts removes the possibility. I also considered storing typed defaults in ArgSpec. That would reach into the parser, which expects text to parse "like a given value", so keeping text is the smaller change.

While I'm here, the rows spell out every field positionally. Every row carries false or nullptr placeholders, and many carry "" as well, only to fill the positions before help. I'll give every ArgSpec and SubcommandSpec member a default initializer and rewrite the tables with designated initializers, so each row names only what it has. Positional arguments simply omit .name, and flags omit .value_name. Designated initializers must follow declaration order, so every row has to list fields in the order id, name, value_name, kind, list, required, default_text, help. The explicit member defaults also keep missing-initializer warnings quiet. The old rows passed "" for empty help, while the new ones leave it as an empty string_view. That should be equivalent wherever the help formatter tests for emptiness, but I'll check that it doesn't compare against a null data pointer. I'll also add short comments on the struct fields, since the meaning of list, default_text and camera was previously implicit.

The semantics must not shift. The identify --source row still defaults to the camera text. Enroll's --source still has no default. The compare positionals stay required. The list flags on inspect images and enroll --image stay set, and enroll and identify still set camera. I need to confirm that the record defaults really match today's literals, such as 4 threads, 0.8 liveness, 5 samples, 20 seconds, 3 confirm, 5 cooldown, 0.4 threshold and 640×480 at 30 fps. If they don't, the help output changes, and it should be deliberate. I should also make sure this file may depend on the commands header without creating an include cycle.

A test should pin down two things. The --help output shows the same defaults as before. Parsing with no options produces values equal to a default-constructed Cli, Enroll, Identify and CameraArgs. The second check is the one that catches future drift.